Updating a small region of a texture today means locking the whole of level 0, and for a texture already on the device the whole level is uploaded again on unlock. Callers want to write just a rectangle of an uncompressed texture and have only that part sent.

The storage struct in this header holds lock state as only `locked`, `locked_read_only` and a `staging` buffer, so a lock always covers level 0, and an unlock knows only a row range. To upload just a rectangle, unlock needs the rectangle kept from lock time, so I'm adding `locked_rect` and the rect origin and size to the storage, plus a `lock_rect` override next to `lock`. For a texture already on the device I'll stage only width×height texels and send them with glTexSubImage2D. For a dynamic texture I'll write into `level0` and upload only the rect's rows. Before the first upload I'll just point into `level0`.

The lock has to be refused for compressed formats, render targets, negative or empty sizes, and rectangles past the edges. The interface comment must say that nothing is read back. A test should check that both before and after the upload, the texels outside the rectangle stay as they were, that a device lock's pitch is the rectangle width, and the refusals.